Patient photos are decoded at their full stored size. A large camera picture costs far more memory than the small frame shows. A small file can also claim a huge pixel count. Photos should be decoded only as large as the frame needs, and pictures over the pixel bounds should be refused before decoding. The test helpers must be able to produce such pictures.

This is the shared test helper header. Today WritePicture always writes a 24 x 30 image, because the pixel size is fixed inside it. That is too small to test whether a photo is decoded at the shown size. I'll add a size parameter that defaults to QSize(24, 30), so existing callers keep working unchanged. New tests can then ask for a 1600 x 1200 JPG or a 600 x 2000 PNG and check the decoded size against ShownPhotoSize.

Oversized cases need something different. A real 20000 x 20000 RGB image would be huge to build and write. So I'll add WriteBlankPng, which hand-assembles a 1-bit greyscale PNG. Its all-zero rows, compressed with qCompress, come to a few kB. That lets a test hand the loader a small file that declares too many pixels or too long a side, and the test can pin down that such a file is refused while files within the bounds still decode. This header needs QSize, and the implementation needs QFile and QtEndian.